In the frame preview, working out which key-frame rule applies to a stream is written out twice: once inside the per-chunk key check and once in the intra-only check. Each copy reads the compression code from the stream format and passes it, with the stream type and handler, to the rule lookup. The two places should get the rule from one source, so they cannot drift apart when the lookup changes.

Today `IsKey` and `IsIntraOnly` each rebuild the rule from scratch. If `s.Format` holds at least 20 bytes, they read a little-endian `uint32` at offset 16 as the compression code, and otherwise they use 0. They then call `KeyFrameRuleFor(s.Type, s.Header.Handler, compression)`. The duplication is harmless now, but any fix to the format parsing or the lookup arguments would have to be made twice. I will add a private const member `RuleOf(stream)` that returns the `TKeyFrameRule`. `IsKey` will call it on a cache miss, and `IsIntraOnly` will become a one-line comparison against `TKeyFrameRule::Always`.

I could cache the rule per stream, as `IsKey` already caches key flags. But the lookup is cheap and runs only when a chunk's flag is still unknown or when `IsIntraOnly` is asked, so a plain function keeps things simple. The header must now name `TKeyFrameRule` in a declaration, so it has to include `model/KeyFrameRules.h` directly. The short-format fallback to 0 must behave exactly as before. A test should check that a stream whose rule is Always gets each chunk back from `KeyFrameBefore`, and that a stream with a format shorter than 20 bytes resolves the same rule as before.